When a demo is skipped ahead to an update, drawing nothing along the way, the flicker on screen there differs from what the live recording showed. Today the flicker depends on how many frames were drawn before. The frame at a given update should look the same whichever way you reach it.

At present DrawingRandom pulls from one static MersenneTwister that is never reseeded. Every number it returns depends on how many draws came before it. A demo that skips updates without drawing leaves the generator at a different point than the live run, so the flicker does not match. I tie the generator to the update being shown. I keep a static record of the update it was last seeded for, initialised to INT64_MIN so it can never equal a real update. The first call at a new update reseeds from mUpdateCount, scrambled by a multiplicative hash plus one. Later calls in the same frame continue the sequence, so a frame still gets several distinct numbers. I read the count through Lumo::gApp and treat a missing app as update 0. This means including LumoAppBase and cstdint.

One limit stays: two frames drawn at the same update share numbers only if something between them moved the update. Returning to an earlier update does reseed, though. The test sets mUpdateCount on a LumoAppBase and draws four numbers at update 40, then at 41, and checks the two sets differ. It then draws through updates 42 to 59 and returns to 40 and 41, expecting both sets to repeat exactly.